The game's runtime state lives in globals scattered across several headers: the board grids, the loaded resources and portrait, and settings such as difficulty and the intro flag. Startup wires all of this up implicitly. Benchmarks and window tests have to poke those globals directly, cannot get a clean game per test, and must remember to register game files separately before initialising modules. I want startup and the main loop to work on one explicitly passed game object. Initialising modules should be a single call that also registers the game's files, so that tests and benchmarks can each build their own independent game.

Right now StartUp calls RegisterGameFiles itself and then InitGameModules. InitGameModules turns off poll-before-query and then initialises the pixmap, FreeType and GLCore Kaz2D modules one by one. After the window is up, LoadedEverything fills the global resources. ReadSettings writes globals, and introFlag gates the intro scene. spies, finders and marks are reset to empty Grids, nextSpyCount is seeded from difficulty, and MainLoop runs against all of that shared state. Every bench and test copies this sequence, including the separate RegisterGameFiles call, and some benches reach into zorvak::marks, spies and portrait directly. The root problem is that the state has no owner, so two callers can never hold separate boards or resources.

I'll make StartUp take a TGame& that holds resources, settings and board. LoadedEverything gets a TGameResources& and hands it to LoadGameResources. ReadSettings returns a settings value, and the caller assigns it to game.settings instead of having it write globals. PlayIntroductionScene and MainLoop take the game. The explicit Grid resets go away. I'm assuming a freshly constructed TGame starts with empty grids, so that should be checked in the board type. A single global "current game" pointer would be a smaller change, but it would keep the hidden coupling the tests are fighting. Passing the game by reference makes every dependency visible.

For module setup, InitGameModules will call qrv::InitFramework, which probably covers the pixmap/FreeType/renderer initialisation I'm dropping here. That needs confirming in the framework code. It then calls RegisterGameFiles, so callers can no longer forget it. Includes shift accordingly: game.h and framework.h come in, and board.h, resources.h, settings.h and the driver and pixmap headers go out. I need to check that InitFramework doesn't undo the SetPollBeforeQuery(false) setting. That is probably fine, since the setting is applied after InitFramework returns. Calling InitGameModules more than once, which test SetUp does per test, must also stay harmless for both file registration and framework init.

Callers all change the same way. The benches build a TGame and pass game.board to NewMission and ComputeFinderCounts, and the session player holds a const TGame&. The test fixture loads resources once into a static and copies them into each test's game. Because the portrait is a shared Ref, a plain copy would share blink state between tests, so each test needs a fresh portrait. Tests should pin down that two games don't share board state, that settings read at startup reach game.settings, and that nextSpyCount follows the configured difficulty.